The test that checks refused input keeps the properties dialog open repeats the same three error messages word for word across many cases: the illegal-data error, the note asking for all parameters, and the number-too-large note. That makes the table hard to read and easy to get wrong when a message changes. Its per-case trace also joins the condition field into a string, which gets in the way as the input record changes. The table should be easier to scan and maintain, with each shared message written once and the trace built only from fields that join cleanly as text.

The test InputThatIsRefusedKeepsTheDialogOpen in PropertiesThroughWindow walks a table of pairs, each a FunctionInput and the message the user should be told. Today the second element is a const char*, and three messages repeat: "(!) Error: Illegal data exist." four times, "(!) Note: Input all parameters please." twice, and "(!) Note: A number is too large." twice. For each case the loop sets a SCOPED_TRACE built by concatenating input.first, input.second, input.min, input.max and input.steps, then runs a dialog script and checks the report.

I want each repeated message named once as a local std::string (illegal, missing, large) and used in the table. That means the pair's second type has to become std::string so that the named strings and the remaining one-off literals, such as "(!) Note: Min x must less than Max x.", fit in the same array. Making the whole table std::string also means comparing told against whatever the dialogs report no longer relies on a char pointer. I'd rather not turn every message into a constant: the four min/max and steps notes appear once each, and naming them adds nothing.

For the trace, I drop input.second and keep first, min, max and steps. Concatenating the condition field is the part that no longer fits; it is probably changing shape alongside this work, and I still need to check how FunctionInput declares it now. The expression in first, together with the range and steps, is enough to tell the cases apart in a failure message, though two cases could in principle differ only by condition. In this table the three "u" rows also differ in their ranges, so the trace still separates them. The brace initializers keep all seven values per case, so the struct's aggregate layout is unchanged from the test's point of view.

The behaviour pinned down stays the same: each refused input leaves the dialog open and produces exactly the listed message. The loop body past the trace, including how stayedOpen and the reports are checked, needs no change. I tidy the closing brace of the array while I'm at it.